Problems found when a level set is read or checked are reported only as finished English sentences, such as a line that is not valid UTF-8, a line with no code before its tab, or text following the code. A front end cannot translate these messages, and it cannot tell one kind of problem from another without matching text. The checker also throws away the parser's specific reason and just says "not a level code". Problems should be reported in a structured, translatable form that keeps any values they need. The English text printed today should stay the same, and invalid entries should explain why they are invalid.

Right now the reader builds its error messages as plain strings at each point where it finds a problem. `CodeProblem` returns an optional string. It either passes on `parsed.reason` from `ParseLevelCode` or builds a sentence that puts the expected code length into the text. The header and level-line branches in `SetReader` push literal sentences into `m_reading.errors`. `CheckLevelSet` ignores the `ParseResult` and hard-codes "not a level code", and `DescribeSetProblem` then joins `problem.reason` onto its prefix. All of the meaning is stored in English prose, so any caller that wants another language, or wants to react to one particular kind of problem, has to parse our sentences.

I want a small value type, `Reason`, made of a `ReasonId` plus a list of string parameters, and one function, `EnglishReason`, that turns it into today's wording. An enum alone is not enough, because the "text after code" case depends on `LevelCodeLength(level.boardSize)`. That number has to travel with the reason as a parameter, not be fixed in place when the message is built. I could keep the strings and add a separate code next to them, but then there are two sources of truth that can drift apart. A single structured value, rendered at the edge, avoids that.

This change reaches past this file. `ParseResult::reason` has to become a `Reason`, because `CodeProblem` moves it out directly, and the parser's own messages probably need IDs too. The reason field in the reading-error record and in `SetProblem` has to change type as well. Every other place that prints those fields probably needs to go through `EnglishReason`, so those call sites still need a look. Header errors keep their `header=true` flag. Only the reason value changes.

There is one change in behaviour that I do intend. In `CheckLevelSet`, an entry that fails to parse will now carry the parser's real reason in place of the generic "not a level code". The output of `DescribeSetProblem` for invalid levels therefore changes. I am capturing the result with an if-initializer so that the reason can be moved into the problem before the `continue`.

Tests should check that `EnglishReason` reproduces the old sentences word for word. That includes the length being substituted into the text-after-code message, for more than one board size. Tests should also check that each reading error carries the right `ReasonId`: bad UTF-8 in a header, no code before the tab, bad UTF-8 in a title, and an over-long code. Finally, an invalid entry passed to `CheckLevelSet` should report the parser's specific reason and not a generic one.